The HTML text escaper lets the C1 control characters (U+0080 to U+009F) through to the page. They are valid UTF-8 but are not text, and a browser may act on them instead of showing them. They should be replaced with U+FFFD, as other control characters already are. The escaper is also slow on ordinary text. It does a full UTF-8 check for every character, ASCII included, and pages now carry more non-ASCII text, such as Cyrillic names from DNS records. The output for all other input should stay the same. Plain ASCII and Cyrillic runs should cost little.

Today Html::Text walks the input one character at a time. It first switches on the five characters it escapes and on tab and newline. For everything else it calls SequenceLength. That helper sorts the lead byte into lengths 1 to 4 and then runs IsValidUtf8 on the slice, even for a single ASCII byte. The character is replaced with U+FFFD when no valid sequence starts there, or when the lead byte is below 0x20 or equal to 0x7F. Otherwise it is appended. So every letter costs a branchy classification plus a validator call and a one-character append. Any valid two-byte sequence is accepted, including C2 80 through C2 9F, which are the C1 controls. The DNS side now keeps UTF-8 in TXT text and escapes C1 there, so this escaper has to hold the same line.

I want the escaper to scan runs of characters that need nothing done and copy each run with a single append. It stops only at a character that needs escaping or replacing. For ASCII, a 128-entry constexpr table answers "goes out as is". That covers 0x20 to 0x7E minus the five escaped characters, plus tab and newline, and therefore excludes CR, the other controls and DEL, as before. For non-ASCII, I can keep SequenceLength but give it a fast path for lead bytes C2 to DF, which covers all of Cyrillic. That path checks only the one continuation byte and never calls IsValidUtf8. Starting at C2 rather than C0 rejects the overlong leads C0 and C1 without further work. Three- and four-byte sequences still go through IsValidUtf8, and I would rather not write my own DFA for them.

One consequence is that SequenceLength now returns 0 for an ASCII lead byte, because no branch matches it. That is fine here. The run loop only calls it for bytes at 0x80 and above. The replacement branch advances by the larger of its result and 1, so an ASCII control still costs exactly one byte. I still need to check that nothing else in the file calls SequenceLength expecting 1 for ASCII. A separate IsC1Control test on the matched sequence (two bytes, C2 lead, second byte below A0) ends the run. The switch then falls to its default, which writes one U+FFFD and skips the whole two-byte character, not each byte.

After a run, if the input is exhausted I stop. Otherwise the stopping byte is one of the five escapes, which take one byte, or it falls to the default replacement, which continues without the shared increment. Invalid bytes keep their old behaviour of one replacement per byte that starts no valid sequence. A truncated two-byte sequence at the end fails the size check and is replaced.

I considered just adding the C1 condition to the old loop. That fixes correctness but leaves the per-character cost, which is the other half of the complaint. A hand-written full validator would be faster still for three- and four-byte text, but the two-byte fast path covers the text this site mostly shows.

Tests should pin down the following. U+0085 becomes a single U+FFFD, while U+00A0 and Cyrillic pass unchanged. C0 80 gives two replacements. A lone continuation byte and a truncated lead at the end each give one. The five escapes and tab and newline behave as before, and CR and DEL are still replaced. A valid three-byte and four-byte character pass. A mixed string checks that runs split and resume in the right places.